The tests arm the recovery point by hand in many places, each with a slightly different if/else around `ArmRecoveryPoint` or `PF_SAVE_CONTEXT`. Some of these setups are subtly fragile about which frame holds the saved context. I want one shared, correct way for tests to run code under an armed recovery point and get back the raised code or 0.

In the three-disk span test, `TheProgramExtractsAThreeDiskSetDiskByDisk` sets `code` to -1, calls `ArmRecoveryPoint()`, and on a non-zero return reads `sfx.recoveryCode`. Otherwise it evaluates `(Initialise(), 0)`. That arms the point inside the test body's own frame, next to locals the jump could leave in an unclear state. Other suites repeat the same shape. The inflate tests use a `noinline` `ArmedInflate`, and two suites each keep a private `CatchFatal` template. I'd rather have a single helper in the shared test support that arms the point in its own small frame, runs a callable, and returns `sfx.recoveryCode` or 0.

Here the change is small: include the shared header and write `int code = sfxtest::RunArmed(Initialise);`. Passing the function directly works because the helper takes any callable. The existing `ASSERT_EQ(code, 0)` with the box texts stays as the check. A raise during `Initialise` should show up as a non-zero code rather than a crash. The other suites move to the same helper, and their local copies go away.